The envelope table always writes a `<quantity>_worst_at` column for every quantity, even when no `--worst` option was given and it has nothing meaningful to hold. It also says nothing about bands: when a peak is the worst over a band of an option, the table doesn't say where in that band the worst lies. The table should report this for each band, and the `--worst` column should appear only when it applies.

Right now envelopeHeader writes `name_worst` and `name_worst_at` for each quantity, and appendEnvelopeRow matches that with row.magnitude[q] and row.at[q], or NaN when the status isn't Ok. The `_worst_at` column assumes a `--worst` option. Over bands alone, with no `--worst` option, that column is noise. Meanwhile the position inside each band, row.bandAt[q][k], which the text and JSON outputs now report, never reaches the table.

I'll gate the `_worst_at` column on design.enveloped() in both header and row. After it I'll add one column per band, named `name_worst_at_` plus the band option's parameter name, and fill it with bandAt[q][k], or NaN when the status isn't Ok, the same as the existing column. Header and row must stay in lockstep: same condition, same band order, indexed by question().bands. With no bands and no `--worst`, each quantity gets only `_worst`. Tests should cover these cases: header and row column counts agree with and without `--worst` and with several bands, and band columns hold NaN when the status isn't Ok. Anything downstream that parses a fixed `_worst_at` column probably needs a look.